Changing the zoom while a move is pending, a Ctrl-scroll is under way or a selection drag is anchored throws that drag off. The stored screen coordinates belong to the old zoom, so the picture or selection jumps to the wrong chip pixels. Such drags should stay put in chip pixels across a zoom change. Separately, every edit's undo step should stop allocating a fresh chip-sized buffer.

setZoom clamps the new zoom to 1..16, updates the status panel and re-renders, but it never touches the drag state. The move, scroll and selection code probably keep their anchors in view pixels, so after a zoom those anchors point at different chip pixels. I'll record the old FZoom before clamping and hand it to a private helper, KeepDragAcrossZoom, declared beside the scroll and select helpers. It rescales the pending move, a scroll in progress or a selection anchor so they stay fixed in chip pixels. That helper still has to be written. It must be harmless when no drag is active and when the zoom does not actually change, for example when the requested value clamps back to the current one. Tests should zoom part way through a move or scroll and check that the chip result matches the same drag done at a single zoom, and that the view still shows the chip enlarged.

In PushUndo, each call does make_unique and then assign, which costs a chip-sized allocation every edit. Both paths already drop a snapshot: trimming at kUndoLimit drops the oldest one, and discarding the redo branch drops the rest. I can keep the first of those dropped snapshots and assign into it instead, falling back to a new one only when nothing was dropped. Steps already in the list must not share storage with the reused snapshot, which holds because it is moved out before the erase. The bad_alloc handling stays as it is.